The music volume, the mixer's analysis (sound level, texture bytes) and the last buffer size live as process-wide globals that need a separate FFT setup call. Tests and the editor have to poke and reset them by hand. The mix state should belong to the running app so that each test or app instance owns its own.

Today the editor window test drives the "##volume" slider and then checks the global `musicVolume`. It restores that global to 128 by hand so later tests aren't affected, and it includes the SoundAnalysis header only to reach that global. `TransportRow` reads and writes the same global and prints `lastMixBytes`. Startup calls `createFftConfig()` before `startMusic`. Because all of this is shared process state, every test has to remember setup and cleanup.

I'm moving that state into a mix object owned by `AppState` as `liveMix`. `startMusic` and sample playback take it explicitly, and `EditorContext` carries it so the transport row uses `context.mix`. Passing the object beats keeping the globals plus reset helpers, because each test fixture can own its own fresh mix and the fixtures no longer need the FFT init. In this test, the assertion becomes `session.app.liveMix.volume < 128` after holding Left. The test still resets the volume to 128 because the session persists across later steps. The `SoundAnalysis` include goes away.